CSV import in the window currently takes a dialog port and shows its own failure message. That ties the session command to a UI and makes the command-line import echo or fake boxes. Import should only report what went wrong. The window then shows the failure in the same "ｲﾝﾎﾟｰﾄ" box, and the command line prints it as an error.

Today importWorkspaceCsv calls session::importCsv with the dialogs, and importCsv shows "入力ﾃﾞｰﾀの読み込みが失敗しました。" itself before returning false. The session header now states the rule plainly: a command asks its questions through the port, but a failure is not shown. It carries the reason, the message and a caption, and the caller shows it. importCsv is losing its dialogs parameter, so this call site has to change anyway. The CLI already throws the failure's message. I could keep passing dialogs, or show the box inside the session layer, but both break the new rule and would double the message in the CLI.

So in the window I keep the Result, and on failure I hand it to showFailure with "ｲﾝﾎﾟｰﾄ" as the fallback title. showFailure skips cancellations and empty messages. When the failure has its own caption, that caption is used instead. The loop still continues to let the user pick again. Tests should pin the failure's caption and message rather than what was shown.